The synthesizer's sound snapshot holds a harmonic's amplitude near the front and its phase as an optional last field, after pitch, level and the on/off flag. Both describe the same harmonics, yet they sit apart, so callers and readers can easily pair amplitudes with phases that don't belong to them. I want a snapshot's timbre, meaning amplitudes plus an optional phase set, to be a single grouped value that is passed and compared as one. Playback must not change: phases still default to sine when left out, and the synthesizer tests should still pass.

Today a sound snapshot is built in the tests as amplitudes, frequency, level, on-flag and then optional phases, as in the call to phased.set with square, 220.0, 0.5, true, phases. The per-harmonic phase table is a trailing member, separate from the amplitude table it is indexed against. The test for playing each harmonic at its phase gives both tables eleven entries, with phases in degrees such as 90, -45 and 89. Nothing ties those two tables together except their position in the aggregate, which is the weakness I want to remove.

I will make the snapshot's first member a small aggregate holding amplitudes and phases together, with phases still defaulting to empty. I could have kept the flat layout and only moved phases to sit next to amplitudes. But a nested value is something the synthesizer and its callers can pass, store and compare as one timbre. It also keeps aggregate initialisation simple: {square} means amplitudes with default phases, and {square, phases} supplies both. An empty {} first member, as in the snapshot that starts the no-clicks sequence, should still mean no harmonics at all, so I will keep that working.

Every place that builds a snapshot has to change. In these tests that means the amplitude-set proportion test, the silent-start and no-click sequence, and the phase tests, each of which wraps its amplitudes in braces. The synthesizer's own reading of amplitudes and phases, and any other producer of snapshots, probably reads the old members directly and needs a look. I also need to check how it handles a phase table shorter than the amplitude table after the move.

The tests already pin what matters, so I am not adding new assertions. A snapshot without phases must play in sine phase: phased and inSine start from identical amplitudes, and only the phase table differs. Dropping phases on a running synthesizer must not click, meaning the largest step stays within 1.05 of the steady-state step. The silent start with the on-flag false must still give a peak of exactly zero, and each amplitude set must stay in proportion and within full scale. If these still hold once the only change is the grouping, the restructure has kept behaviour the same.